The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some long expressions wrap early and others run long. Some switch cases sit on one line while others don't. Constructor initializers, trailing comments and the `<<` chains in QTest data rows each follow several styles. Every edit therefore invites whitespace churn, and reviews mix real changes with layout noise. Please bring the whole code base, library and tests alike, to one agreed automatic format, so anyone can reformat a file and get the same result. Behaviour and test data must not change at all.

Today the files are wrapped by hand. In the text-parsing tests, the QTest data rows break their `<<` chains at different places, roughly where whoever wrote them ran out of room. "lines with translations" starts its stream on a new line. "LRC with tags" does the same. Other rows keep the first value beside `addRow`. The `wordsOf` expectation wraps its QStringList earlier than the surrounding code does. The library code has the same drift. `formatName` and `formatNameForLearner` put each `case` and its `return` on one line. The `Parser` constructor uses a comma-first initializer list. A continued boolean in the VTT skip check is indented by a fixed amount instead of aligned. Nothing is wrong functionally. The cost is that no two people reformat the same way.

The root cause is that there is no shared formatter configuration. Fixing these spots by hand would only move the inconsistency around. So I want one configuration and one mechanical pass over every source and test file. After that, the layout is whatever the formatter says. The width it settles on is evidently wider than the hand wrapping, since many rows now fit into fewer lines. I accept its decisions even where they look slightly odd. One case is the "empty" row in the error data, where the formatter puts the second string literal on its own line under the first. The tool tests get the same treatment for consecutive literals. Sprinkling formatter-off markers to keep the old look would reintroduce exactly the hand-tuned layout I'm trying to remove.

The main risk is that a formatter touches something other than whitespace. The test data is full of literals with tabs, `\r\n`, escaped quotes and Chinese text such as "早上好。" and "就在那边。". The column counting for wide characters may make wraps land in unexpected places. That only affects where lines break, never the literal contents. I need to make sure no adjacent string literals get merged or split in a way that changes their concatenated value. The SRT row is the one to watch, because it already spans two source lines with implicit concatenation. The hints lists, such as the `150, 6225` and `100, 520` values, and the row names must come through untouched, since QTest reports failures by those names.

Aligned trailing comments are another case. One test header's column comments are moving to line up with each other. Re-alignment is purely cosmetic, but a comment must stay attached to the line it describes.

Beyond this file, the same pass covers the parser, the tool tests and the transport tests. A partial run would leave the tree half in the new style and defeat the point. The configuration itself has to live in the repository so editors and any CI check pick it up. That step probably still needs a look at how the build or CI invokes tools, to decide whether to enforce it.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing suite passes with identical data rows and identical row counts. A second formatter run over the tree should also produce no further changes. That idempotence is what makes the format trustworthy as the single source of layout from now on.